Two clubs can currently share the same name, both in the club data file and in a loaded savegame. The rules find a manager's club by its name, so a duplicate swaps the manager's place and league after the first matchday. Loading the data file and checking a savegame should both reject such names.

The savegame check in Pruefung already compares the club at the manager's Liga/Platz (via VereinAufPlatz) with mg.Vereinsname. It also makes sure no two managers hold the same place. It never checks whether that name appears on another entry in s.Mannschaft. The rules look up a manager's club by name, so a second club with the same name leads them to the wrong one. I considered checking that all club names are unique, but only the manager's club name matters to the rules. So I count, across all entries from 1 to s.Mannschaft.hoch(), how many have Name.roh() equal to mg.Vereinsname.roh(). Exactly one is allowed, otherwise I report "sein Vereinsname steht bei mehr als einem Verein".

VereineLesen gets a matching check that fails with the number of the earlier club of the same name. The savegame test then overwrites a club's name with the second manager's club name. The loading test names club 1 "Verein 90", the same as the existing club 90.